When a repository is added, the adding flow learns whether it was refused only by watching for the collection's source-updated notification for that address. Another addition of the same address, or anything else that posts that notification, can be taken for this one's outcome. A duplicate refusal or a sign-in could end a shared-package wait early or show the wrong alert. Each addition should see only its own result.

Right now addSourceWithLocation returns nothing. A refusal goes out only as KSRSourceUpdatedNotification through postRefusal, and a stored source reports back when its refresh ends. Its caller matches notifications on location alone, so it cannot tell its own outcome apart from someone else's. The refusal is already in hand as the local `refused` optional, so I'll return it. The function keeps posting the notification for other observers, and the stored case still calls KSPackageEngineHooks::refreshSources. Callers also need the refusal text that kMessageKey carries. So I'm moving refusalMessage out of the anonymous namespace and making it a static member. That lets its body use kRefusalDuplicate and kRefusalNeedsHttpApproval without the class prefix.

The caller will still need to wait for the refresh when nothing is refused. It also has to report a returned refusal on the next turn, so an alert that was just answered is gone before the next one shows. The header comment has to change to say that. Tests should pin down two things: a duplicate addition of the same address returns kRefusalDuplicate, and a stray source-updated post for that address shows no alert and does not end a pending wait.